Game recaps and box scores are dated on a fixed calendar that ignores the season year. Week 0 always starts on the same September date, so a 1962 Sunday game is dated 11 September, which fell on a Tuesday that year. A game whose schedule entry names no day lands on the week's Wednesday. Each game should be dated on the weekday the calendar view shows for it, using that season's real calendar, with week 0 opening the Wednesday after Labor Day. A game with no scheduled day should default to Sunday. This keeps box scores consistent with the calendar.

Today `Format_Game_Date` takes `Get_Week_Day_Number(pGame->Week)`, which is 7 * week + 249 whatever the year, and adds how far the home team's scheduled weekday sits past Wednesday. `Get_Scheduled_Day_In_Week` computes that offset and returns 0 for a bad team, bad week, empty entry or out-of-range weekday. That 0 falls back to Wednesday, not Sunday. The base is the cause of the bug: day 249 is 7 September in every season, so the weekday a date names matches the schedule only in years whose calendar happens to line up. The home team's weekday is read correctly; only the base date is wrong.

I'll replace the base with a per-season calculation, `Get_Season_Week_Day_Number(season_year, week, weekday)`. It finds Labor Day from the weekday of 1 September in that Gregorian year and starts week 0 on the Wednesday after it. I'll read the weekday through `Get_Team_Week_Weekday`, the same schedule query the calendar view relies on, so the two can't drift apart. When it returns -1 I'll use Sunday. I'd rather not keep a separate weekday check in this file, because a second copy of the rule could disagree with the calendar's. The result is still a day number counted from 1 January, so `day % DAYS_PER_YEAR` and `Season_Year + day / DAYS_PER_YEAR` still carry January weeks into the next year. Within the schedule's weeks no date reaches 29 February, so the 365-day month walk stays accurate. A week read from a damaged file should wrap rather than overflow.

The existing 2024 recap expectations have to move. The Thursday opener becomes 5 September and the Sunday game 8 September, week 16 falls in December, and week 18 Monday becomes 13 January. A new test should check a 1962 week-0 Sunday (9 September), a Thursday (6 September), the 2022 contrast (11 September), and a week-17 game rolling over to January 1963. A calendar-level test should also compare the weekday of every season day against the system calendar across many years.